The stepping loop reads inconsistently. Its file-local helpers use shouted Fortran-style names that look like the remaining legacy entry points, so you can't tell at a glance which functions are internal and which are shared. The headers are also disorganised. Generic formatting and file I/O utilities sit next to the simulation's file formats, and one header name runs words together. I want the local helpers, the shared mouse-view and light-curve creation routines, and the header layout brought in line with the project's camelCase and snake_case conventions. Behaviour must not change, and every caller must still build.

Right now `STEP` runs one orbit's phases. For each phase it increments `IPHASE` and `NSTEPS`, injects particles if `INJOFF` is zero and there is room under `NPMAX`, and runs `NSUB` sub-steps through `SUBSTEP`. It then books the phase with `BOOKPHASE` and records a frame with `RECORD` when `RECFLAG` is set and the phase is 1 or a multiple of `FRAMESTEP`. Next it handles input through `MESSAGES` and returns early if the stop area was clicked. When `IPHASE` reaches `NPHASES` it closes the orbit with `ENDORBIT`. `TITLETEXT` builds the window title. All of these helpers are upper-case, the same as the legacy routines `INJNEW`, `WRITEITFRAMES`, `WRITE_LC` and `WRITEFINAL`. That hides the fact that they are probably private to this file.

The cause is that the naming convention has drifted, not that anything is broken. I want the helpers that belong to this stepping code to read as ordinary C++ functions: `subStep`, `bookPhase`, `recordFrame`, `takeMessages`, `endOrbit` and `titleText`. `RECORD` and `MESSAGES` are vague nouns, so those two get names that say what they do. The mouse-view pair is shared with the playback loop, and light-curve creation is declared in the files header. I am renaming those as well, to `mouseView`/`mouseDone` and `newLightCurve`, and moving the mouse-view header to `core/view_mouse.h`.

One alternative is to rename everything in one sweep, including `STEP`, `WRITE_LC`, `WRITEFINAL`, `INJNEW` and `WRITEITFRAMES`. That touches far more callers and mixes two concerns in one change, so I'm leaving those names alone for now. Leaving them also keeps `newLightCurve` and `WRITE_LC` side by side for a while, which is awkward but bounded. I'm also moving `fortran_format.h`, `file_io.h` and `binary.h` out of `files/` into `io/`. That separates generic formatting and I/O from the simulation's own file formats (`files.h`, `lightcurve.h`, `recording.h`, `restart_file.h`), which stay where they are.

Every call site has to follow. The playback loop calls `mouseView` and `mouseDone` and is itself renamed to `playRecording`. The declaration and definition of `newLightCurve` both change, including the comment at the top of the light-curve source. Each file that pulls in the format or I/O headers needs its include path changed: the CLI commands, the text-to-real reader, the restart writer, the binary writer and the light-curve tools. The light-curve analysis header moves to `analysis/lc_analysis.h`, and the range rules header becomes `shell/lc_range_rules.h`. The playback header and anything else still declaring `PLAYBACK` need a look too, and so does any build-system list that names source or header paths.

No logic may shift while doing this. `takeMessages` must still return false only on `Click::Stop` and keep looping on `Click::Paused`. On `Click::Moved` it must still set the title before calling `mouseDone`. It must still return true when `IPAUSE` is odd. `endOrbit` must still create the light curve exactly at `LCSTART`, append only after it, and write the restart file every `RSEVERY` orbits. `subStep` must still return early when `lowestLevel` gives 0. Because these are plain renames, overload resolution is the only place a mistake could hide. A new lower-case name might collide with something already declared in `velmora`, so I'll check that each new name is unused before relying on it.

Whatever tests exist should first pin down that the whole project compiles with no leftover references to the old include paths or old names. A search for `files/fortran_format.h`, `viewmouse.h`, `MOUSEVIEW` and `NEW_LC` should come back empty. After that, an existing recorded run or light-curve output should stay byte-for-byte identical, since the stepping order and file writes are meant to be unchanged.